The demo's check for the pot scene hard-codes one extra-game mode along with the level pair 5 and 4. This duplicates facts that belong to the game itself, and the same kind of mode checks are spread across the battle code. The check should instead follow the current game's own description of the chest game and where it sits in the story, so that the facts live in one place and cannot drift apart.

Today demoInPotGame returns true only when currGameMode is MODE_EXTRAGAMES, currModeExtra is MODE_EXTRA_10, currLevel is 5 and currSublevel is 4. Other places are being moved onto the row that playingRow() returns from shell/level_played.h. Among them are the pot button in the farm tool, which now tests for Piece::CHESTS, and the reward lookup, which now uses game.season, game.level and game.reward instead of a local table. I want the demo check to ask the same question: is the playing row's piece CHESTS, and do currLevel and currSublevel match the row's season and level?

The removed reward table gave MODE_EXTRA_10 season 5, level 4. The row for that game probably carries the same values, but I still need to confirm it. That is the equivalence a test should pin down: the check holds for the chest game at its place, and is false for other modes or at other levels. One question is whether the row's season and level mean anything for non-story rows. Any such row would have to share the CHESTS piece to match, so this is probably harmless.